Several source files hard-code catalogue message numbers as bare integers, such as 413, 414, 588, 804, 1100 and 404. Nothing ties these numbers to one place, so a renumbered or mistyped message goes unnoticed. Each message number should have one named definition that all users share.

In this file, kMessageAutoStartOn, kMessageAutoStartOff, kMessageCurrentSounderGone and kMessageNameMismatch are set straight to 413, 414, 588 and 804. Other files follow the same pattern: the rescan code has 1100, and the process supervisor has 404, 441 and 442. Nothing stops two files from disagreeing about one message, and nothing stops a number from drifting away from the database catalogue. I want a shared header of named message numbers, and each file should take its values from it. I will keep the local constant names so that call sites stay the same and the edit stays small. kAlertCurrentSounderGone = 13 is an alert number, not a message number, so it stays local.

The shared header has to keep exactly the values used today. A test should check that msgno::AutoStartOn equals 413, NameMismatch equals 804, Rescan equals 1100, and so on, so behaviour does not change. The names must also stay constexpr, so that the local constexpr int definitions still compile.